Building the advisor's rows for an app gets slow when an organisation is selected and the database holds Search Ads data for several organisations. The 30-day window read walks every organisation's keyword rows for each day and keeps only the selected one's. Every row's texts are also copied into fresh strings before they are even looked up. I want the window's keyword and search-term reads to touch only the rows they need, and to stop allocating per row. The results must stay exactly the same, with or without an organisation selected.

Today readMetrics runs one statement, kMetricsSQL, a SELECT * over keywordMetricDay filtered by appID, day >= :cutoff, keywordText != :rollup and (:orgID IS NULL OR orgID = :orgID). readSearchTerms does the same over searchTermDay, without the rollup filter. Both look up result columns by name through columnOf, which throws a logic_error if a name is missing. Every value is pulled out as a std::string, so each row allocates its text, storefront and day before Keys::keyOf and Keys::dayOf even search their maps.

The cause of the slowness is the index keywordMetricDay_window, on (appID, day, orgID). Because day is a range, the orgID column after it cannot be used to seek. With an organisation selected, the scan steps through every other organisation's entries for every day in the window. The OR form with :orgID IS NULL probably also keeps the planner from using orgID for the search terms, where the schema's key leads with orgID and appID.

For the keyword read I will use two statements. Without an organisation, the window stays one range on appID and day. With one, a recursive CTE walks the window's distinct days. It seeds with MIN(day) at or after the cutoff, then repeatedly takes the smallest day after the last. It joins each day to keywordMetricDay on appID, day and orgID, so every day becomes an exact (appID, day, orgID) seek on the same index. Each MIN lookup is a single index probe, so the extra cost is one seek per distinct day. A new index ordered with orgID before day is the other option, but it means another schema object to keep up. For search terms, a plain orgID = :orgID predicate is enough to let the existing key serve.

Binding matters here. Parameters bind by first appearance, so the organisation statement takes appID, cutoff, orgID, rollup, while the other takes appID, cutoff, rollup. The search-term statements take appID, cutoff and optionally orgID. For edge cases: an empty window makes the seed MIN return NULL, which joins nothing, and the recursion's WHERE stops it. The final NULL step also joins nothing. Days that have rows only for other organisations are walked but yield nothing. The rollup exclusion moves into the join's WHERE.

To drop the per-row copies, I will select columns explicitly and index them with enums whose order must match the select lists exactly. That makes columnOf and <stdexcept> unnecessary, and <functional> comes in for std::hash and std::equal_to. I will read values as std::string_view and give Keys transparent maps (a TextHash with is_transparent), so lookups take views and copy only when a spelling or day is new. Views are only valid until the next step, so every stored value must be an owned copy. m_lastDay points into an unordered_map node, and nodes stay put on rehash. I still need to check that Statement::column supports std::string_view and std::optional<std::string_view>. I also need to check how isExact stores new spellings in m_matchTypes now that it receives a view.

Tests should pin down several things. With several organisations, the selected-organisation read returns the same aggregates as before: spend per day, installs, hasActiveExactAd and suggestedBidMax. Rows of other organisations, rollup rows and days before the cutoff are excluded. An empty window gives no rows. Without a selection, every organisation is included. Search-term adoption into untracked keys is unchanged. A query-plan check that the organisation statement seeks keywordMetricDay_window on all three columns would guard the intent.